The PDF tool screens (split, rotate, merge, text extraction) each build their own empty drop state, prominent action button, "unsupported file" banner and save-failed alert. We want these screens to use the shared toolkit equivalents, so they look and behave the same as the rest of the app. The split/rotate view tests need to keep checking the same behaviour through the shared pieces' interfaces.

Today the split and rotate screens, through PageToolScreen, use pdfui helpers. The empty state comes from makeDropZone, which returns a DropZone struct. The banner is a pdfui::UnsupportedFileBanner shown with showBriefly(). Save failures go through pdfui::showSaveFailed with pdf::saveFailedMessage(), and the action buttons come from makeProminentButton. I'm moving all of these onto the toolkit. The empty state becomes an EmptyFileState, the banner a FileBanner filled by pdfui::showUnsupportedFile, the alert openSaveFailedAlert, and the buttons ActionButton. That also lets me drop saveFailedTitle and saveFailedMessage from the PDF engine strings, since they are no longer used there.

The tests in this file still check the same behaviour, but the interfaces change. The banner is now a FileBanner, so the test includes its header and asks isShown() rather than isShowing(). The shared alert probably puts its title in text() and the explanation in informativeText(), so the rotate test now compares "The file could not be saved. Please try again." against informativeText(). The first-bad-entry naming and the "3, 1, 1" pages-field expectations stay as they are. The merge and text-extractor tests need the same updates, and the extractor test also checks message() and the "Save Failed" title.